When the layer is configured again, it waits for threads from the earlier start only as long as the clock's blocked window. Under a busy machine that is too short. A thread that would still end gets reported as stuck, and configuration fails. Only threads that truly never end should cause a refusal.

Today configure hands the old runtime's settings().blocked_ms to close_and_wait_for_threads as the timeout. That window is tuned for detecting a blocked clock, and it can be small, so it has nothing to do with how long an earlier thread may take to finish. On a loaded machine a thread can simply be kept off a processor for longer than that. The layer then fails with "thread(s) of the earlier start still run" even though the thread would have ended moments later. I'll replace the timeout with a fixed, generous wait of 10000 ms in a named constant, with a comment saying why. Making it configurable instead would just tie it to another tunable that someone could set too low.

The existing death test that checks a stuck thread is refused probably set blocked_ms = 100 to shorten this wait. That setting no longer affects the wait, so I'll drop it. The test should still pin down that a thread which never ends makes configure fail with the message. It will now take the full fixed wait before the failure.